The bridge-driver tests each build their own private HOME and XDG_DATA_HOME. Some copy a local fresh_home helper, some write the map inline, and one keeps a DataHome class in the project test helpers. The copies do not agree: some put the data under "data", others under "xdg". The router tests also hard-code the version string "5.0.6", so every release breaks them. I want one shared way to give a driver session a private home that every test suite uses, and version checks that follow the version the build defines.

Right now the router test file and the bridge test file each define an anonymous-namespace fresh_home that builds a map setting HOME to a temporary folder and XDG_DATA_HOME to "data" inside it. The job-command and settings tests write the same map inline. The stored-files fixture instead uses "xdg" and works out the app data folder by hand. The project helpers header has a DataHome class that already does the "xdg" variant with data(), root() and env(). So the same idea exists at least four times, with two different layouts. Any test that needs to find the app's data folder has to repeat the path, and it must match whichever layout that test happened to pick.

I'll lift DataHome's shape into the general test support header, next to TempDir, as a PrivateHome class. It settles on "xdg" as the single layout. On top of what DataHome had, it exposes path() and operator/ so existing uses like home / "stderr.txt" and home.path() still work unchanged. Moving it, rather than keeping DataHome in the project helpers and including that header everywhere, keeps the unrelated settings and router tests from depending on project-store fixtures. DataHome then goes away, and that header's comment needs to stop mentioning a data folder. Any remaining users of DataHome probably need a look and a rename to PrivateHome.

The switch from "data" to "xdg" changes where the settings tests look. Those tests now take their data path from home.data(), so both sides of the check still agree. Nothing in these tests seems to hard-code "data" apart from the lines being replaced. The SaveKilledAtRandomMoments test built a const map by hand; a const auto from env() gives the same type.

For the version, I'll use GD_VERSION, relying on string-literal concatenation to build the expected reply lines and passing it as-is for the router's config argument. That should work if GD_VERSION is a string-literal macro visible to the test target; that needs checking in the build setup. The tests should keep pinning the exact reply text, so a driver that reports the wrong version still fails. The only change is that the expected value, and the version the router is configured with, come from the same source the build uses.